The staged pipeline has no notion of a water model. Users should be able to pick one, such as an ocean model. Switching the model should re-run the pipeline from the water stage. Changing ocean parameters while a different model is active should trigger no re-run, because those values do not affect the output.

The staged test table pairs each settings edit with the earliest stage it should invalidate. It already covers radius, which restarts at Stage::kFilteredHeights, and draw strength and normal convention, which restart at Stage::kShadedFrames. Each row is then checked to produce what a fresh run from those settings would give. Pipeline settings probably gain a Model field of type WaterModel and an Ocean block holding values like Wind. The stage machinery probably needs a Stage::kWater slot, and the change detection needs to know which fields feed it.

I am adding two rows. Switching Model to kOcean should restart at kWater. Setting Ocean.Wind while the default model stays active should give Stage::kNone. That second row pins down the edge case I care about. A naive field-by-field comparison would mark water dirty on any Ocean edit. Instead, ocean values should only count when the ocean model is the one in use.